The temporary-file naming rule for replacing a file's content is written out twice, once in the folder-handle writer and once in the general file-replacement code. The two copies can drift apart. The rule should live in one place so both writers always produce the same hidden, per-thread temporary names.

Today FolderHandle::WriteFile builds its temporary name inline. The name is a dot, the target name, ".new-", the thread id from gettid, a dash, and the attempt number. It tries up to 100 attempts with openat and O_EXCL, moving on only on EEXIST. CreateTemporary in the base replacement code builds the same string beside the target and runs the same loop with open. Each copy also carries its own comment explaining why the thread id plus O_EXCL is enough. I want the name built once and the reasoning stated once, in base, so ReplaceFile's header is where the rule lives. The loops differ, since one uses openat on a directory descriptor with O_NOFOLLOW and mode 0664, and the other uses open with 0666. So I share only the name, not the creation.

I'll add ReplacementName(fileName, attempt) to base, declare it in the ReplaceFile header with the explanatory comment, and call it from both places. The FolderHandle file then needs the base/ReplaceFile.h include, and I'll drop both inline comments. A test should pin down that the name is hidden, contains the thread id and attempt, and that two attempts give different names.